The test helper that records progress reports guards its lists with a mutex, yet the tests only read those lists after the worker has finished. Its comment also says that finishing sets `canceled`, when it is actually an error that does. Simplify the helper and make its comment match what it really does.

Right now `RecordingReporter` holds a `QMutex` and takes a `QMutexLocker` in `invokeUpdateProgress`, `invokeErrorOccurred` and `invokeSucceed` before appending to `updates`, `errors` or `successes`. The comment above the class says finishing sets `canceled`. In the code, only `invokeErrorOccurred` sets `canceled = true`, and `invokeSucceed` just records the tips string. I believe the tests read these lists only after the worker has ended, so the lock doesn't protect any concurrent access that actually happens. It just adds noise, and `invokeTipsWait` already writes `tipsWaiting` without taking it.

My plan is to remove the mutex, its include and the private section, and fold `invokeSucceed` into one line. I'll reword the comment to say two things: the lists are read only after the worker ended, and an error, not finishing, sets `canceled`. That keeps the assumption visible to anyone who later wants to inspect the lists while the worker is still running. No test assertions need to change. I still need to check that every test using this reporter joins or waits for the worker before it reads `updates`, `errors` or `successes`. If any test doesn't, the lock has to stay.